The converter window is tied to one particular database file. At startup it checks for a fixed file name, and the "database not found" message does not say which database it was looking for. The import that runs from this window also assumes that storage. The sources are being split into database, import and ui areas, and the database engine is now a service of its own. The window should ask that service whether its database exists and show the engine's database name in the not-found message and its guidance. The import should use the same engine.

Right now `Converte::carregar` calls `fArquivoExiste` with `kArquivoBanco`. If the file is missing it shows `mensagemBancoNaoEncontrado()` and `orientacaoBancoNaoEncontrado()`, neither of which takes any argument, so the text cannot name the database. `BotaoImportar_Click` calls `pImportarArquivos(*this)` and leaves the import to find its database on its own. `pontosDeRestauracao` passes `pontos::kQuantidadePadrao` as a default into the configuration. Every include is a flat name, and the headers have now moved into database, import and ui directories.

My plan is to have the window stop knowing about files. `servicos_` already carries the relogio, so I'll add the engine there as `servicos_.motor`. The existence check becomes `servicos_.motor.existe(*this)`. I keep passing the window so the engine can still report through it, the way `fArquivoExiste` did. Both message functions get `servicos_.motor.nome()`, which means their signatures have to change wherever they are declared. Passing the engine into `pImportarArquivos` keeps the import and the existence check on the same engine. Otherwise each could resolve the database differently. I'll also rewrite the includes with their new directory prefixes. PontosDeRestauracao.h is no longer needed, because `configuracoes_.pontosDeRestauracao()` should supply its own default. That accessor's declaration probably needs changing, and I still need to check that nothing else passes the default in.

The startup path has to behave as before: with no database it shows the critical message and returns false. A test should cover the engine reporting no database. It should check that `carregar` fails and that the message contains the engine's name in both the message and the guidance. It should also check that importing reaches the engine the window holds, and that `pontosDeRestauracao` still gives the old default when nothing is configured.